Every test file here writes its own throwaway files in a different way. This version-info test has a private helper that calls mkstemp without checking the result and then unlinks the file. Other tests use a counter-named temp file, a hand-made temporary folder with cleanup in SetUp/TearDown, a tree remover that restores permissions, or a fixed benchmark path. The copies drift apart and each has its own gaps. I want this test to use the same shared scratch-file support as the other tests, with no change to what the version-string and file-date tests check.

This test file defines its own `ScratchFile` class. It builds a pattern named "zelk_version_XXXXXX" in `fs::temp_directory_path()` and runs `::mkstemp` on it. It keeps the path, closes the descriptor without checking whether it was ever valid, writes the bytes back through an `std::ofstream` in binary mode, and calls `::unlink` in the destructor. Copying is deleted. The class works, but it duplicates what the other test files do in their own ways: `TempFile` in the shared test header, the mkdtemp/remove_all pair in the settings fixture, `TempTree` in the batch test, and the path handling in the benchmark `SensorFile`. All of those now move to the shared `tests/common/ScratchFolder.h`, so this file should move too and stop keeping a fifth variant.

The shared `test::ScratchFile` takes its contents as text, and the shared header's other user builds it from a std::string of bytes. The tests here work with `Bytes`, a vector of uint8_t, because the ELF images are assembled byte by byte in `MakeElf`. I won't convert at every call site. Instead I'll add a small `FileOf(const Bytes&)` that wraps the vector's data in a `std::string_view` with an explicit size and returns the scratch file. Going through a view rather than a C string matters because these images contain many zero bytes. Reading up to the first NUL would cut every ELF header short.

Returning the scratch file by value is fine even if it can't be copied or moved. `FileOf` returns a prvalue, and each call site initialises a `const test::ScratchFile` from that prvalue, so C++17's guaranteed elision builds the object in place. This keeps the call sites close to their current shape. `VersionOf`, the no-section, not-ELF, empty and truncated cases, the big-block test and the file-date test each swap their direct construction for `FileOf(...)`.

The edge cases carry over. An empty `Bytes{}` gives a vector whose `data()` may be null, and a `string_view` of null and zero length is valid, so the empty-file case still produces a real zero-length file for `GetVersionString` to reject. The truncated image is resized before it is handed over, so its exact length is what gets written. The "/nonexistent/zelk" check creates no file at all and stays as it is. The file-date test builds a file from three bytes and then works with its timestamp. I still need to check that the shared helper leaves the file in place with its ordinary modification time, so that test keeps its meaning.

Once the local class is gone, `<filesystem>`, `<fstream>` and the `fs` alias are no longer used and can go. `<unistd.h>` stays, because I'd rather check whether anything else in the file still needs it than drop it blindly. `std::string_view` probably comes in through `<string>` or the shared header. I should confirm that rather than assume it. The `test::` qualifier is needed because the helper lives in `zelk::test` while this file sits in an anonymous namespace inside `zelk`.

No new test is needed for the helper in this file, since it has no behaviour of its own beyond a byte-to-text view. The point is that every existing expectation still holds unchanged: empty strings for the missing-block, non-ELF, empty and cut-off files; a size of zero from `GetFileVersionInfoSize` when there is no section; the full block size and the capped text room for the large block; and the local-time date text. If any of these shift, the shared file writer is not writing the bytes exactly.